A run recorded with `run()` and a record file does not replay faithfully when the game reads the clock. The recorder's clock does not follow the game's frame rate, but the replay's clock does, so `timer_ms()` readings can differ between the live run and its replay. Recordings should reproduce clock readings frame by frame at the game's own frame rate, just as they already reproduce random draws.

Today `run()` calls `start_recording` with only the inner platform, the path, the seed and the error string. The `RecordingPlatform` is therefore built with default options, and its clock presumably uses a default frame period instead of `options.frame_rate`. A replay, as the header comment on `start_recording` will put it, needs the recorder's clock period to be the engine's, so any game that calls `timer_ms()` drifts whenever its frame rate is not the default. The existing test only checks `random_int` draws, so it never catches this. The other overload of `start_recording`, the one that writes to a stream, already takes `RecordingOptions`. I'll give the path overload a `RecordingOptions` parameter too, defaulted so that other callers keep working. In `run()` I'll set `frame_period_ms` to 1000.0 / `frame_rate`. Since `header` comes before `options`, I have to pass an explicit header, the engine-kit comment line, instead of relying on the default.

The test should cover the clock as well as the RNG. The game pushes a `timer_ms()` reading each frame next to the random draw, so 40 frames give 80 values. It also sets `frame_rate` to 30, which is probably not the default, so a mismatch in the period actually shows up. Then I compare the live values against the replayed ones exactly. The replay reuses the same `RunOptions` with `record_file` cleared, so both sides see the same frame rate.